The array benchmark builds its drawing by adding a block definition, a block identifier for "DOT" and an insert, and it ignores whether any of those additions succeed. If one fails, for example because an allocation fails, the benchmark still goes on to time rendering of an incomplete or empty drawing and reports numbers that look valid but mean nothing. A drawing that could not be built should cause the benchmark to be reported as an error rather than measured. This matches the tests, which now check the same calls.

Today the ArrayDrawing constructor creates a block, a line and an end-block item and adds each to dxf_BlockItemBuffer with AddItem. It then registers "DOT" with AddBlockIdentifier, looks the name up with IsBlockKnown to fill the insert's block name, sets 32767 rows with unit spacing, adds the insert to dxf_ItemBuffer, and calls CalcDXFDrawingSize. Both AddItem and AddBlockIdentifier return a status, and the tests treat 1 as success, but the constructor throws those results away. If the block identifier is missing, the IsBlockKnown lookup and the insert refer to nothing. If the insert is missing, there is nothing to draw. BM_Array would then time an empty loop and present the result as a real measurement.

A constructor cannot easily fail with a message in benchmark code, and I would rather not throw. So I plan to keep one flag that starts true and combine every status into it, requiring each to equal 1. I then expose it through an accessor, noting that a false value means there is nothing to measure. At the top of BM_Array I check the flag before setting up the memory surface. If it is false, I call state.SkipWithError with a short message and return, so Google Benchmark marks the run as errored rather than printing a timing. The destructor still calls FreeDXFDrawing in both cases, so partial state is cleaned up as before.

I evaluate the call first and only then AND it with the flag. Every addition is still attempted after a failure, so the construction sequence matches the success path and nothing is skipped by short-circuiting. The IsBlockKnown result stays unchecked here. If the identifier was added, the lookup should find it, and an unknown name already clears the flag through the AddBlockIdentifier check. Benchmarks have no assertion tests of their own, so the correctness check is simply that a normal run still produces timings for every ArrayTask.